When several slots record to folders on the same volume and that volume runs short of the free space they are meant to keep, each slot's clean-up by space deletes its own oldest recordings on its own. A slot that has only just started then loses its fresh recordings while another slot's much older ones survive. Space on a shared volume should be freed oldest-first across all slots on it. Also, once the age rule starts deleting, a slot should no longer report that its retention is limited by disk space.

Today the list's clean-up pass takes one slot at a time. For each it calls CleanUpByAge and then CleanupBySpace. CleanupBySpace checks whether clean-up by space is enabled and whether the folder has fewer than CleanupSpace GiB available, then deletes a batch of that slot's own recordings. Nothing compares recordings across slots. When two slots sit on one mount point, both see the same shortage and each trims its own history. A new slot therefore loses recent footage even though an older slot still holds much older footage that should go first.

The fix is to split "is space cleanup due" from "do it". I pull the enabled-and-short check out of CleanupBySpace into a public SpaceCleanupDue. I also pull the MIN(starttime) query out of MeasureRetention into QueryOldestRecording, so the list can ask each short slot how far back it reaches. The list then groups the short slots by volume, sorts each group by oldest recording, and lets only the first slot that actually deletes something act for that volume in a pass. A slot with nothing to delete, or with oldest equal to 0, gives way to the next one. I could have made CleanupBySpace itself volume-aware, but then a slot would need to know about its siblings. Keeping the arbitration in the list leaves each slot self-contained. CleanupBySpace calls SpaceCleanupDue again, because the free space may have changed by the time its turn comes. It then reads folder and wanted under fCS, as before.

A second issue: fSpaceCleanupDeleted stays set after the age rule takes over, so retention still reads as limited by space. When CleanUpByAge deletes anything, I clear the flag, and the header comment explains this. MeasureRetention keeps its early return when the flag is false, so a slot now limited by age stops being measured.

Tests should cover these cases. Two slots on one volume, both short: only the slot holding the globally oldest recording deletes in a pass. A short slot with no recordings does not block another. A disabled slot, or one whose free space cannot be read, is never due. An age deletion clears the space-deleted flag.